Pressing "+" for the ordered list of a common word (for example "QUEIJO" in a large catalogue), or of a text the trigram index cannot help with, freezes the screen. Every match has to be sorted by description before anything can show. On the embedded store, such lists should answer the keystroke at once and then fill in as rows are read, leaving the screen usable meanwhile. The rows must be exactly the same and in the same order as today, including products with the same description in code order. Words with few matches should keep working as they do now.

Today nextOccurrenceList builds a ProductSearch over adBusca and adBuscaIndexed. On SQLite that runs kBuscaSqlite, which filters active products by `Descricao Like :psDesc` and orders by Descricao and then cod_prod. When the trigram index narrows things down, the candidate set is small and sorting it is cheap. For a word that appears in thousands of descriptions, or a text too short or odd for the trigram index, the statement has to find and sort every match before next() returns its first row. That is the delay on the keystroke. Paging the plain list by code stretches (nextInStretch) does not help here: this list is ordered by description, not by code.

The order we want already exists as a structure: an index on (Descricao, cod_prod), which I'll name in the statement as IX_PRODUTO_DESCRICAO. So I will walk that index a bounded stretch of entries at a time. Each call to next() does two things. First, a small query finds where the stretch ends, the entry kStretchEntries positions past the last one read, using LIMIT 1 OFFSET. Second, it selects matching active rows strictly after the "from" entry and up to and including that end. SQLite row values, (Descricao, cod_prod) > (:from, :code), keep the scan on the index and in its order. If the end query returns nothing, the stretch runs to the last entry of the index, which is fetched once up front. Reading rows with a shared readStretch helper, split out of nextInStretch, keeps the "stretch done" logic in one place. When a batch fills before the stretch ends, the next call resumes after the last product returned, using its description and code. Otherwise it resumes after the stretch end. The list ends once a stretch is done and its end equals the last entry.

I only switch to this path when it pays off. If there is a trigram pattern, I count candidates with a query capped at kSortedAtMost. Below that cap the old single sorted statement stays, so a rare word like "ARROZ" is unchanged. If the count or the last-entry query fails, I fall back to the normal search, whose own statement will fail the same way and report it. For now the switch applies only when the store is SQLite. I'll still write server forms of each statement (expanded OR comparisons instead of row values, ROW_NUMBER for the offset, TOP 1) so every SqlStatement has both texts.

There are a few edge cases. The starting point has to be before every entry, so I use an empty description with the minimum qint64 code. A null QString would bind as NULL and no row would compare greater than it, hence notNull(). Entries with NULL descriptions fall outside the comparison, but they could never match LIKE anyway, while empty-string descriptions still sort at the front. An empty table means last.next() is false, so the search starts at its end. A stretch can hold no matches at all, so next() may return an empty batch without being at the end, and callers must keep fetching. Probably the grid's fetch-more path already copes with that, but it needs a look. The last-entry query includes inactive rows, which is fine because it only bounds the walk. The index's collation probably has to match the ORDER BY for the order to be the same, and that is worth checking.

IndexEntry gets a defaulted operator== for the end test. The header needs the new members m_afterEntry and m_lastEntry, and next() has to route to nextAlongIndex when m_afterEntry is set.

A test should seed tens of thousands of products with codes running against description order, with repeated, empty and inactive descriptions. For "QUEIJO", "UEIJO" and "QU", it should check that the first next(100) returns empty and not at the end, that the batches concatenate exactly to the sorted scan, and that "ARROZ" still matches a single sort. A UI test should check that "+" returns with zero rows, that the list fills in order afterwards, and that typing new text stops the reading. The benchmark should also measure the time until the first 100 rows appear.